Removing a tree inside a confined folder currently stops partway through when some inner folder cannot be written. Files are left half deleted and the game library ends up in a broken state. Removal should happen completely or not at all. When some part cannot go, nothing should be touched and the caller should be told it failed.

Today removeTreeInside confines the target to the folder. It refuses anything that lies outside, treats a missing target as already removed, and otherwise calls removeTree. If removeTree hits a folder the user may not write, it has probably already deleted some entries by then. I want a sibling, removeWholeTreeInside, that does the same confinement and, before deleting, checks canRemoveTree on the confined path. That check tests write access to the parent, and read and write access to every folder inside, without following links. This keeps removeTreeInside unchanged for callers that accept partial removal. The file also has a private isLink helper in its anonymous namespace. The shared file helpers are gaining a public isLink that resolves the path first, so the local copy should go to avoid two definitions.

The header needs the new declaration. Tests should cover three cases. A tree with one unwritable inner folder must come back false with every file still present. A missing target must come back true. A target outside the folder must come back false. Between the check and the removal there is still a window in which access can change.